When the declicker benchmark runs before the host program or the declicker plug-in has been built, copying its files into the scratch folder fails with an opaque uncaught filesystem exception. It should instead print a clear message naming the missing file and the program directory, then exit with an error status.

Right now `Folder()` lazily sets up a scratch directory inside a static initializer lambda. It copies "quorvex", "declicker.so", "declicker.eff" and "declicker.hlp" from `LUMISETT_PROGRAM_DIR` using the throwing form of `fs::copy_file` with `overwrite_existing`. If any of these is missing, which usually means the host or plug-in is not built yet, a `filesystem_error` escapes the initializer. That probably ends in `std::terminate`, leaving whoever runs the bench a cryptic abort instead of a hint about what to do.

I'll switch to the `std::error_code` overload. On failure I'll write the file name, `LUMISETT_PROGRAM_DIR` and `error.message()` to stderr with a "declicker_bench:" prefix, then call `std::exit(1)`. Catching the exception further up would mean every caller of `Folder()` has to handle it, and a bench has nothing sensible to do after this failure except stop. I'm dropping `overwrite_existing` because the scratch path is probably freshly created, so nothing should be there to overwrite yet. That assumption is worth a look, because the call would now fail on an existing target. A check should run with one of the files absent and confirm the message and the exit status of 1.